The chop device only ever plays its first 48 cuts. Today, loading its slice text builds every slice a spec lists, however many there are. The device should keep just the cuts it plays. Later entries must still be checked, so a malformed slice anywhere still makes the whole text read as empty.

Right now slice_spec_or_empty reads the text through read_slice_spec. That builds the full slices vector with array_of(slice_record()), and only then does the device cap use at ChopDevice::kMaxCuts, which is 48. A long spec therefore allocates entries the device never touches. I keep read_slice_spec unchanged, because other callers probably want every slice. I factor the record into a builder that takes the slices array reader. The device path then reads through a second record built from first_of with the played count. I put that count next to SliceSpec as kPlayedSlices and make kMaxCuts refer to it, so the two cannot drift apart.

Dropped slices must still be validated. If they were simply skipped, a malformed tail would look valid. The test extends the sixty-cut case, in which read_slice_spec already returns all 60, with two checks. slice_spec_or_empty keeps exactly kPlayedSlices entries, with the source preserved and slice 47 ending at 48. A bad element appended after the last cut turns the whole result into an empty SliceSpec.